The damaged-sample tests only cover a scene pack that cannot be read at startup. Nothing checks what happens when the pack lacks a scene the player reaches later in play, after a new profile has been created and saved. That case should tell the player which scene could not be opened, end the game with a failure status, and leave the saved profile intact.

The existing tests also never check that failures are reported on stderr, so a missing log line would go unnoticed. The startup case and the read-only save folder case should assert their stderr messages too.

Today the damaged-sample tests break the game in a few ways and check only what the player sees: the message box text, the exit status, the frame count and the folder contents. For an unreadable scenes pack I check that WinMain returns 1 and shows one box with the title caption. For a read-only save folder I check the player-facing "cannot be written: the game runs without saving" text. Neither looks at stderr, although the game probably logs these failures there. I want those log lines pinned, so both tests wrap WinMain in gtest's CaptureStderr/GetCapturedStderr. The startup case should then contain "the scene menu_splash cannot be read". The read-only case, when no other copy is running, should contain the folder followed by "cannot be written: nothing will be saved".

The bigger gap is a scene that is missing later in play rather than at startup. That path differs: the game has already passed the splash, the player has typed a name, and a profile has been saved. When the missing scene is reached, the game still has to name it and end with a failure, and the slot file must not be lost. To break one scene cheaply, I read scenes.pak from the copied game folder and find the entry "scenes\room\room_hall.kvi". I change the byte just after the "room_h" prefix to 'x', so the directory names "room_hxll" and the hall cannot be found, while every other entry still resolves. I rewrite the pack and assert the entry was found, so the test cannot pass silently if the pack layout changes.

Reaching the hall needs the first-name sequence that AFailedSaveIsToldOnceAndKeepsTheOldFiles already spells out inline. That sequence skips the splash, waits for ui_name with a CUiName puzzle, types "Ann", sends key 13, then waits for menu_main and a named current profile. Rather than copy it, I lift it into a small functor, NameTheFirstPlayer, that wraps SplashSkip. It returns true once the menu greets the player. The failed-save test then loses its Splash stage and starts at Name, calling the functor. The behaviour is the same, just shared.

The new test then clicks play at (683, 328) and waits for the opening movie. It reads the movie's skip rect from the CMovie via dynamic_cast and waits until the rect has positive width, because clicking earlier could land nowhere. It clicks the rect's centre, and after that the step function only returns false: the game has to end on its own. That is why I also assert the stage reached Movie and the frame count stayed below kFrameLimit. Otherwise a hang at the frame limit, or a failure before the movie, could look like success.

The assertions are: WinMain returns 1, and stderr contains "the scene room_hall cannot be read". Exactly one player-facing text is shown, and it contains "\"room_hall\" could not be opened". slot0.kvi exists with ProfileRecord::kFileSize bytes and decodes to the name "Ann". The last check is the point of the test: the early profile save must survive the later failure.

The test needs std::search, so I include <algorithm>, and ui/Movie.h for CMovie. I also move the WinMain include into alphabetical order. Whether the game already reports a missing later scene this way, with a status of 1 and that exact wording, still needs a look at the scene manager's open path. If it does not, that code has to change to match these assertions.